The test helpers that write vouchers are spread over separate headers with clashing styles: saveTestVoucher and TestLine in one place, seedVoucher and SeedLine in another, insertTestRow elsewhere. Tests, including this concurrent multi-worker saving tool, should all use one consistently named, namespaced set of voucher-seeding helpers.

This program forks workers that each build a list of lines per voucher, with branch and line count derived from the worker and loop index, save each voucher and print the number, branch and line count. Today it includes voucherwriter.h and builds a QList<TestLine> for saveTestVoucher. Other tests reach similar helpers under different names (SeedLine, seedVoucher, insertTestRow, voucherRowCount). Two nearly identical line types and writers invite drift, so I am moving them all under a voucherseed namespace: Line, insertVoucher, insertRow, voucherRowCount and saveVoucher.

Here the change is mechanical. I include savevoucher.h, build QList<voucherseed::Line> and call voucherseed::saveVoucher with the same arguments. The brace initialiser of five fields has to keep matching Line's constructor, because each one builds a voucherseed::Line. The printed output must stay the same so that whatever reads it still parses. Other callers, such as the write-unit test and the seeding tests, move to the new names at the same time.